There is no test for what happens when the user clicks on a background image that has not been adjusted yet. Clicking there must not take a point. It must warn that the coordinate-transformation adjustment phase was not completed and then start the adjustment again. During the adjustment, the status line must show image coordinates with Y pointing up. This behaviour needs a test so that it cannot break without anyone noticing.

The points tests cover mouse movement with the tablet, snapping, and capture, but none loads a background image. To do that I need the fake loader that returns a 300 × 200 picture for any file that exists. At present, ImagenPrueba and CargadorPrueba sit in an anonymous namespace inside the life-cycle test file. I am moving them into the shared support header, inside zorvi_prueba, which also brings in the filesystem include. That way both test files use one copy and I don't end up with two drifting duplicates.

In the test itself I build a window with "fondo.bmp" as its background and write a dummy file into the document folder so the loader finds it. I install the loader only around Inicia and then assert that ModoImagen is 1. To check the status coordinates I set Fase to 1, move the mouse to (0,0), and expect the Y value to be roughly AltoImagen minus VentanaImagenY0. I allow a tolerance of 1 for rounding.

Then I put Fase back to 0, have the script expect the exact message "No completó la fase de ajuste para la transformación de coordenadas.", and press the mouse at (10,10). The test should pin down four things: Fase becomes 1, the listener receives "PtsReferencia:1", the last action run is "IniciarAjuste:0", and the timer stays off.